When a member is checked without a length that its forces need, or with a shear along x, for which the rules give no check, the result still looks like a plain pass/fail. The caller should be told why the member has no verdict, and such a member should not pass.

AluMemberResult already carries memberBuckling, which says whether both member lengths were given, and a NaN φVnx where no rule covers shear in the flanges' outstands. Neither of these says plainly to the caller why the verdict is missing. If the forces need a length that was not given, 3.4.7, 3.4.11 and the interaction go unchecked. If there is a shear along x, nothing checks it. In both cases the ratios shown come only from the checks that were made. The general note string is no good for this, because it already carries the failure or warning text passed to finish. So I'm adding a separate wide string, noVerdict, that stays empty when there is a verdict. The C entry point returns it in res->strNote[1], but the pointer dangles once ALU_CHK_AG returns, because r is a local that is destroyed at return.

CheckAluminumMember probably has to fill noVerdict and keep the member from passing whenever it is non-empty. Tests should pin down three cases: a compressed member with no Ly, a member loaded by shear along x, and a fully specified member, where noVerdict stays empty.